Companion keys in Lists.ini (the "a-", "i-" and "n-" entries that hold an item's argument, icon and note, or a list's icon and note) are only picked up when their case matches the item or list name exactly. A file written by hand or by another tool, such as "a-AB" or "I-aB" for an item "Ab", loses that item's argument and icon. INI keys are case-insensitive on Windows, so these should be found whatever their case, in every view that reads them.

Rows come from a few readers. ReadListRowsUnchecked builds the rows of one list, CategoryListRows builds the rows of a whole category, and CategoryPageEntries builds a category's list entries with their icon and note. Each has to pair a base key with its prefixed companions. The matching probably compares the stored key text exactly, either by building "a-" plus the name and looking it up, or by checking the prefix and the rest with plain string equality. Windows' own INI lookup ignores case, so a file that works elsewhere quietly loses data here. Lowering every key when it is read would fix the match, but it would also change item names the user sees and the names written back. So I keep names as stored and make only the comparison case-insensitive, both the prefix letter and the name after it. All three readers share this, so the fix belongs in one common helper they all use.

Edge cases: companions with mixed case, like "a-AB" and "I-aB" for "Ab", must attach to "Ab". A companion key with odd case must not turn up as an item row of its own. An item with no companions, like "cd", keeps an empty argument and icon. CJK names such as 常用 have no case, so they must still match exactly as before.

The test should write a list with these mixed-case keys. It checks that the "Ab" row has "-x" and ab.ico, that "cd" has no companions, and that the whole-category view gives "Ab" the same argument. It also checks that the first page entry for 常用 keeps list.ico and the note 备注.